When `vexa qpass` is run from a terminal, the password typed at the "password: " prompt is echoed back. It stays visible on screen and can end up in terminal logs or scrollback. Interactive entry should not echo the password. Piped input, where the password comes on the first line of standard input, should keep working as it does today.

Today Run checks isatty(STDIN_FILENO) only to decide whether to print the "password: " prompt to stderr. It then reads a line with std::getline from std::cin, strips a trailing '\r', and rejects an empty result. Nothing touches the terminal modes, so the line discipline echoes every character. I plan to read the termios settings with tcgetattr, clear ECHO in c_lflag on a copy, and apply it with tcsetattr before prompting. After getline I restore the saved settings. I track success in a separate flag because tcgetattr or tcsetattr can fail even on a tty. In that case I fall back to the echoing prompt instead of aborting. When echo was off I restore it and also print a newline to stderr, because the user's Enter is no longer echoed and the next output would otherwise land on the prompt line.

I use TCSAFLUSH so that typeahead entered before the prompt is not taken as the password. Non-tty input skips all of this. One gap remains: a signal during the read would leave echo off. Tests should cover the piped path, where output and the empty-password error are unchanged. A pty-based check would confirm the typed characters are not echoed and that echo is back on afterward.